Saving and loading a fitted MissForest imputer currently depends on a state module that knows how forests and trees are laid out inside. The forest should be able to save and restore itself, with the same record format as before, and report how many learned bytes its trees hold. Then the backend owns its own format.

Right now the state module reaches into the MissForest backend. It imports DecisionTree and Node and defines its own leaf tag and node size, so it can walk trees itself. The solvers are moving the same way: PMM gets its own kind byte, a read function and a body writer. RandomForest should follow. I'll declare write, a static read that takes the predictor count, and learned_bytes in the header, next to transform. I'll add a comment giving the record: n_trees, max_depth, min_samples_leaf, seed and the tree count, each a u64, then the trees.

Each tree record is delegated to DecisionTree::write and read. read checks the preorder against the predictor count. When reading the tree count, I'll bound it by 8 + DecisionTree::kNodeBytes per tree, so a corrupt count is rejected before reserving memory. learned_bytes just sums over the trees. A test should round-trip a fitted forest and check that transform gives identical results. It should also check that a truncated record, or a tree count too large for the bytes left, is refused.